The rotate and export main-window tests each carry their own private copy of the same two helpers. One answers a job's progress window, clicking OK if the result box has already appeared. The other finds the "tip" result box among the dialogs a script has seen. The two dialogs also repeat the same close-then-show-result code in their finish handlers. Any fix to how a job's last step behaves or is tested has to be made in several places. I want one shared version of each, so the dialogs and their tests stay in step.

Today each test file has its own anonymous-namespace progressWindow handler and resultBox lookup. progressWindow takes the dialog the script sees at that step and clicks OK if it is a QMessageBox; that covers a job that finishes before the script looks. resultBox walks script.seen() for the first entry titled "tip". The rotate tests use them in multiRotate and in the direct Dialog_MultiRotateImageFile run. Both finish handlers build an Information box parented to the dialog, close the dialog, then exec the box.

I'll move progressWindow into the orvotest helpers beside clickChild and cancel. The lookup becomes seenWithTitle, which takes the title as an argument rather than hardcoding "tip". Nothing in it is specific to the result box, and a general name suits a shared header better. Callers pass "tip" and keep their current checks. The missing case still returns a default ModalSeen whose seen is false, which multiRotate relies on for its "(no result box; seen: …)" message. On the dialog side, a small closeAndShowResult helper in its own header replaces the repeated three lines. It must keep the order: the box is made as a child of the progress window, the window closes, then the box is exec'd. The test handlers depend on that order.

The export tests need the same switch to the orvotest:: names. This is a refactor, so the existing assertions are what pin it down. "operation success" still arrives from the "tip" box, the refresh count is still 3, and "export succeed" still shows. No new test is needed beyond their still passing.